The engine's core utility code has no shared way to do several small jobs that other parts of the engine need. It cannot normalise a folder path to end in a separator (both as a UTF‑16 string and as a COM BSTR) or strip one off. It cannot take a file's base name without its extension, check whether a file exists, or compare two compass headings within a tolerance across the 0/360 wrap. It also cannot pull the text between a simple opening and closing tag. These helpers should live in one place with exact, documented behaviour at the edges, so that callers stop hand-rolling them.

Right now this file holds the debug-log state and the clock-face heading code. It has no general path, file or text helpers. I am adding a set of small free functions next to `EndsWithPathSeparator`, which I expect the utility header already declares, so I include that header here. Inside the anonymous namespace I keep a private `IsSeparator` that accepts both backslash and forward slash. The base-name code uses it. The directory helpers rely on `EndsWithPathSeparator`, and I still need to check which separators that function accepts.

Each helper has a few cases to settle. `MakeDirectoryPath` appends a backslash only when none is there. Its BSTR overload must cope with a null BSTR. `SysStringLen` returns 0 for null, and I pass `u""` so the view never points at null. If the `com::Bstr` assignment fails I throw `std::bad_alloc`, because the return type leaves no room for an HRESULT. `GetBaseNameWithoutExtension` first finds the last separator and only then looks for the last dot within the name. If I searched the whole path for the dot, "\My.Folder\file" would be cut inside the folder. A name with no dot comes back whole. A name like ".profile" comes back empty, and I accept that. `IsAngleWithinTolerance` works in `long long` so that the difference of two extreme INTs cannot overflow. It also checks `360 - apart` so that 359 and 1 count as close. Both comparisons are strict, so a gap exactly equal to the tolerance does not pass.

`FileExists` uses `FindFirstFileW`. That probably also reports directories and treats wildcards as patterns, and I think that is acceptable for the callers I expect. `ExtractTagText` takes the first opening tag, then the first closing tag after it. It returns an empty string when either tag is missing, so callers cannot tell "missing" from "empty". I accept that trade for a simple interface.

The wider change adds a real `CBluetoothDeviceObject`, registered in the server's class map as VOV.BluetoothDeviceObject. Its defaults are an empty name and port name, port number -1 and IsActive 0, and the registration and defaults tests gain rows for it. The settings test now builds this object for the success path and keeps the fake only for the failing port. Unit tests for this file should cover each of these behaviours:
- a null and an already-terminated path for the BSTR overload;
- a dot in a folder name, with a no-extension name;
- forward slashes;
- angles across 0/360, with the tolerance boundary itself;
- INT_MIN against INT_MAX;
- missing or unclosed tags.